Text typed into a string field is cut at the wrong length when the table uses a single-byte code page such as 850. A field's size counts bytes in the table's own code page, so fourteen "ñ" fit in a 14-byte field there. Today the stored value probably loses characters that should fit. Both Paradox and dBase tables should cut at the right place, both in the open record and in the saved file.

A field's declared size is a byte count in the file, and the file holds text in its table's code page. In UTF-8 "ñ" takes two bytes, but in code page 850 it takes one. If the cut is measured on the UTF-8 string, or against the wrong code page, a 14-byte field keeps only about seven "ñ" instead of fourteen. The limit has to be measured after encoding to the table's code page. A dBase file states its code page through a language driver byte, so I also need to check that 850 is written and read back correctly for .dbf and not replaced by the default.

The test creates a 14-byte string field in a .db made with code page 850 and in a .dbf made with CodePage::ForNumber(850). It adds a record of fifteen "ñ" to each. It then checks two things: the field right after posting holds exactly fourteen "ñ", and the row read back from the file after Close holds the same fourteen. Checking both catches a mismatch between the in-memory cut and what the file keeps. Fifteen characters make sure exactly one character falls off the end. Since each "ñ" is one byte in 850, the cut never splits a character here.